Make the race's gamepad controls rebindable. Right now the pad's race actions are fixed: the right trigger accelerates, the left trigger brakes, the D-pad's left and right steer, South resets and Start pauses. A player cannot move any of these. The game is gaining a Controls screen under Options where each race action gets a key and a pad control, so pad input has to follow whatever is bound there. The pad also has to be able to answer that screen when it waits for a new control. Menu navigation on the pad should keep working as it does today.

Today `padButton` switches on the raw `PadButton`. It keeps `pad.dpadLeft`, `pad.dpadRight` and `pad.south` as separate booleans and sets `input.padReset` from South. While racing, it re-steers on a D-pad change and pauses on a Start press. Otherwise a press falls through to menu navigation. `padAxis` handles the triggers separately, turning `pad.throttle` and `pad.brake` into `input.padThrottle` and `input.padBrake`. `padSteer` reads the two D-pad booleans and falls back to the dead-zoned stick. Every action is tied to one physical input by name, so there is no point where a binding could be looked up.

I want one vocabulary for everything that can be bound: the buttons plus the two triggers, as `PadControl`. A small `controlOf` maps a `PadButton` to its control, and anything unmapped becomes `None` and is dropped. Held state becomes `pad.held`, indexed by control. The triggers get their own `leftTrigger` and `rightTrigger` debounce flags for `triggerChanged`. Buttons and triggers then both pass through one `raceControl(control, down)`, which compares the control against `controls.pad(action)` for each action. I prefer this to adding a binding lookup into each case of the old switch and again in the trigger code. That would leave two paths that can drift apart, and it would not let a trigger steer or a button accelerate. `padSteer` takes the `Controls` and reads the held state of whatever Left and Right are bound to, so a trigger bound to steering works too. `steerRace` passes `program.controls` along.

The old release rule must carry over. A press reaches the race only while it runs, but a release always clears `padThrottle`, `padBrake` and `padReset`, so nothing stays held into the next race. `held` is updated unconditionally for the same reason. Steering and pause happen only while racing, and pause only on the press. `None` returns early in `padButton`, which matters because the screenshot's default pad binding is `None` and must never match a real control.

Binding capture comes before all of this. A press goes to `padBindingPress` first, and if the Controls screen takes it, nothing else sees it. Releases are never offered there, so the held state of a control used to bind still clears normally. Another edge case: the Start press that pauses changes `racing()` inside `raceControl`. I take `wasRacing` before the call so that the same press does not also act on the pause menu. Menu navigation after that still switches on the raw button. That keeps navigation on fixed buttons no matter how the race is bound.

Other places need changes too. The `Gamepad` struct loses its named booleans and gains `held` (sized by `PadControlCount`) plus the two trigger flags. `padRemoved` probably has to release every held control through the same path, and it still needs a look. `playerCommand` already takes the `Controls` for keys, and any other caller of `padSteer` has to pass them.

Tests should cover these cases:
- Rebinding Accelerate to South makes South drive `padThrottle` while the right trigger no longer does.
- A trigger bound to Pause pauses the race.
- Releasing a bound control outside a race clears its input.
- A press consumed by a waiting pad box reaches neither the race nor the menu, while its release still clears `held`.
- `padSteer` follows rebound Left and Right and falls back to the stick when both or neither are held.
- The Start press that pauses does not also activate a pause-menu item.